The argument parsing in main handles each boolean command-line option (--simulate, --expanded, --timestamps, --json, --batch, --stop-on-warning, --leave-running) with its own if/else branch. The chain is long and repetitive, so adding a new on/off option is tedious and easy to get wrong. The parsing should be restructured so that adding a switch is a one-line job. Command-line behaviour must not change.

Right now the loop over argv compares each argument against the boolean options in turn until one matches, and each branch does nothing but set one local bool to true. Only after that chain come --help/-h and the other cases. The fix is to turn the repetition into data: a small local array that pairs each option name with a pointer to its flag. The loop looks up the argument there, and if it finds a match it sets the flag through the pointer. Everything else stays in the same else-if chain as before. A map or a separate helper function would be heavier than this needs. A plain array of name/pointer structs sits right next to the declarations and points at the existing locals, so nothing else has to move.

Behaviour should stay the same. Each switch still only sets its flag to true, and repeating one is harmless. Anything that matches no switch falls through to --help and the later branches as before. Since the names are distinct, scanning the whole array instead of stopping at the first hit makes no difference. A test should check that each of the seven switches sets only its own flag, that --help/-h still prints USAGE and returns 0, and that the argument handling further down the chain, such as port, still works.